The panel tests each build their own tools for reading what reached the recording controller. They filter out the poll traffic, but each names a single request type to skip, and they find and click buttons and list the ticked boxes in their own ways. The mode switch tests therefore sit apart from the other command-button tests. I want one shared way to see the non-poll frames the controller received, press a button by name and list the checked boxes. Then every panel, whichever poll it sends, can be driven the same way.

Today `PanelWire::requests` takes one request type to skip and keeps every other parsed frame. If the bytes stop parsing as a request, the rest goes in as one trailing frame. Callers pass `Protocol::RequestXState` or `Protocol::RequestState` depending on which poll their panel sends. So a test has to know its panel's poll type, and a table of many panels cannot share one assertion. The outputs test also keeps its own `sent()` and `checked()`, and the device panels test has a local `checked` lambda. The buttons are clicked through `findChild<QPushButton*>` each time.

I'll change the filter to a plain flag. It drops both polls, requests 1 and 4, or keeps everything by default. Now a caller no longer has to pick a type, and any panel's commands come out clean. Unparseable bytes are still kept, so junk on the wire still shows up in a comparison. On the shared `Rig` I add `sent()` for the received frames without polls. I add `click()` to press a named push button, on the panel or on another widget passed in. I add `checked()`, which lists the object names of checked boxes in `findChildren` order. The outputs rig already has a `click` that presses a check box at a fixed point, so I rename that one to `tick` rather than have it hide the base method. I also drop the `QCheckBox` and `QPushButton` includes the tests no longer need, and this header now provides them.

The mode switch button cases can then join the device panels' command table with an empty box map. The table has to encode that Diagnostic is 6, not 1. The test should still pin that two clicks send two identical frames. The polling cycle test should keep checking raw received bytes, not the filtered view.